When no elevation source is chosen, the elevation profile dock still shows. It is empty and takes room from the map, even when the saved layout says it should be visible. The profile should stay hidden until heights are chosen. It should come into view as soon as the user picks a source, and close again when the source is cleared.

Today BuildElevation restores the remembered elevation choice with ChooseElevation. The action group's triggered handler switches the source and saves heights_->Chosen() to QSettings. Neither one touches profile_'s visibility, so the dock's visibility comes only from restoreState in RestoreLayout. That means an empty profile can stay on screen. My fix is to tie visibility to whether heights_->Chosen() is empty. When the user picks a source in the handler, I set profile_ visible if the choice is non-empty and hidden otherwise. The user can still close it with F10 afterwards.

At startup I hide the dock right after restoring the choice. That alone is not enough, because restoreState runs later and can show the dock again. RestoreLayout has to repeat the check, guarding against a null profile_. The widget's minimumSizeHint also shrinks so the dock takes less from the map. A test should check that the profile is hidden with an empty choice even after restoreState, and shown after a source is chosen.